When ending a cadre's current posts fails while its posts are being refreshed, the reported error is only the database's last error. Any specific reason the refresh gives is lost. The refresh's own failure should reach the caller unchanged, so the message shown matches what actually went wrong.

In endCurrentPosts, the loop over the affected cadres calls RefreshCurrentPosts for each one. It uses the writer overload when writeRecord is set and the plain overload otherwise. Today that call returns a bool, so on false the loop can only build a failure from db.lastError() through databaseFailure(db). RefreshCurrentPosts is becoming Result<void> in both overloads, and so is CadreRecordWriter. A failure from the refresh may therefore carry its own message, for instance from units::writePostSummary or units::deleteMembership. Rebuilding it from the database would drop that message, and it would report an empty or stale last error when the database was not the cause.

So I keep the result in a Result<void> and return it as it is when it fails. The ternary still works because both overloads now share the same return type. The transaction is not committed on that path, as before. Other callers need checking too. The post editing code keeps a bool refresh helper that calls .ok() on the result. A test should make a refresh fail for a non-database reason and check that endCurrentPosts returns that failure unchanged.